Building the take index in IndexTakes costs more than it should. Every Part in the arrangement copy is looked up in a hash map keyed by take reference, and large arrangements have many Parts. Take references are small numbers, so hashing them is wasted effort. The lookup should be cheaper. The results must not change: the same per-Part table index, the same invalid marker for unknown takes, and the same flag and channel updates.

Right now IndexTakes walks the take ring and fills an unordered_map from TakeRef(take) to the take's position in the output table. Then WalkAll does one find per PartRec. Any Part whose Take is missing from the map gets 0xFFFFFFFF. The others get the table index, the kPartPassMark flag and a remapped PlayChannel. The comment I'm adding says take references are small numbers that the store hands out itself. That makes a flat vector indexed by reference an obvious fit: one bounds check and one load per Part instead of a hash and a probe. I'll size the vector lazily, growing it to ref+1 as refs appear and filling the new slots with a not-in-use sentinel of 0xFFFFFFFF. Then I can drop the unordered_map include. I'm assuming refs stay small, because one huge ref would allocate a huge vector. I should check how TakeRef values are assigned.

There are edge cases to cover. A Part whose Take is beyond the vector's size must count as not found, so I guard it with a size comparison before indexing. A stale Take of 0xFFFFFFFF hits that same guard. A gap inside the range reads the sentinel. Using 0xFFFFFFFF as the sentinel is fine only as long as the table never holds that many takes. For duplicate refs, emplace kept the first index and the plain assignment keeps the last. If the ring can hold duplicate refs, that changes behaviour, so I need to confirm refs are unique. A test should cover a known take, an unknown small ref, a ref past the end, and a gap, and check Take, Flags and PlayChannel in each case.